In the quadro timetable, a trip that has no stops but sits in a quadro whose other trips do have stops currently appears as an empty column of its own. The commands that act on every trip also reach it. In quadro 6, for example, trip 30 shows up beside trip 31, and inserting a stop or assigning line, lengths or contract writes to trip 30 as well. That trip has none of the quadro's stops to show or move, so it should be left out. It should have no column, and no all-trips command should write to it. A quadro made up only of stopless trips should keep working as it does today.

Today Load calls AddTrips, which runs one LEFT JOIN selection of tescor against detcor. Every new trip id gets a column through model_.AllocIndex, whether or not its row carries detcor data. Only when no row is loaded at all does Load collect the ids of the columns into stopless_ and leave a single empty column standing for those trips. A mixed quadro like 6 therefore yields columns 30 and 31, with trip 30 blank in every row. Because the all-trips commands go over the columns, InsertStop, AssignLine, AssignLengths and AssignContract reach trip 30 as well.

The fix I want is to drop stopless trips while loading, not to filter inside each command. If I guarded each write separately, I would miss a command sooner or later, and the empty column would still be displayed. I'll give AddTrips an optional output vector: when it is provided, a trip whose first row has no stop (withStop is false) is appended there and skipped with continue, before any column is allocated. Load passes the vector every time. If rows_ ends up empty, Load moves the vector into stopless_. That preserves the existing single-empty-column behaviour for loads with no stops, since those trips are exactly the ones collected. The parameter defaults to nullptr, so any other caller of AddTrips keeps the column-per-trip behaviour. I still need to check which callers exist. The header comment on LoadQuadro needs updating to say what now happens.

Edge cases: LoadSingleTrip(30) still loads nothing, so the "first stop takes the time typed" path through stopless_ still works. A quadro whose trips all lack stops still produces one empty column.

For the tests, the expected quadro 6 layout becomes just "31" with its two stops, no longer "30,31" with blank cells. In the insert test, I'll reload quadro 6 before each of the six writes: head, below and tail inserts, then the line, lengths and contract assignments. After each one I'll check that exactly one column remains, that it is trip 31, that the assignments return only {31}, and that trip 30's tescor row and detcor count stay unchanged. A final query over trip 31's detcor, ordered by sub, pins down the order in which the stops landed.